The tooltip gradient fill only blends colours in 64 coarse integer steps per channel, so a tall fill shows bands and its last row stops short of the requested end colour. The fill should follow the requested colours more closely, without these artefacts.

Today FillGradient splits each channel into 64 integer steps. The test EachChannelInSixtyFourIntegerSteps pins that behaviour exactly. It paints a one-pixel-wide, 64-row vertical rectangle from RGB(200, 10, 255) to RGB(8, 100, 0). It expects the first row to be the start colour, the last row to be RGB(11, 98, 3) from the formula (c * 64 + 63 * (to - c)) >> 6, and the midpoint to be RGB(104, 55, 127). So the end colour is never reached, and that truncation is what I want to get rid of.

Once the blending changes, those hard-coded pixel values stop being true. The test checks the old quantisation, not a property I want to keep, so I am dropping it rather than re-deriving numbers. I am not patching it to the new arithmetic. The test also checked that nothing outside the rectangle gets painted. That property still matters, so I need to check whether NarrowRectanglesFillEachColumnOnce or another gradient test still covers it. If none does, a new test should assert that guarantee, plus exact start and end colours, rather than fixed intermediate values.